The speed dialog's window title is built straight from a fixed Japanese string, so it can never be translated. The rest of the interface is moving to translatable text. This dialog should be localizable the same way, so its title follows the interface's language.

Right now CSpeedDlg's constructor calls setWindowTitle(QString::fromUtf8("再生速度")). That converts the literal and never consults a translator. Several sibling dialogs and the message-box code are moving to a shared helper in platform/ui/qt_ui_text.h: literals are marked with QT_TRANSLATE_NOOP("Snipora", …) and resolved through UiText. This dialog should follow the same pattern.

I could call tr() instead, the way the loop search dialog does for its title. But tr() uses the class's own context. That would split this dialog's strings away from the shared "Snipora" context the others use, and the same phrase would need a separate translation entry. So I mark the literal with the common context and pass it to UiText.

I need to include the header. The only strings here seem to be the title, but I should check whether any other literal in the file also needs marking.

A test should check two things:
- With no translator installed, the title is still 再生速度.
- With a "Snipora" translation loaded, the title is the translated text.

Also, the literal has to be visible to lupdate so it gets extracted.